The parameterized geometry tests appear under opaque index names such as "/0" and "/1". That makes a failing case hard to spot in the output and hard to select with a filter. Each instantiated case should carry a readable name taken from how the case prints.

The geometry suite instantiates its GeometryCase values with no name generator, so gtest names each case by position. Reordering or inserting a row shifts every later name, and a failure report says nothing about which device code or part label broke. The same happens in the other parameterized suites in the project. A shared name generator in the case-name support header fixes it in one place. It prints the parameter with gtest's PrintToString and passes the text through the existing CaseName helper so the result is a valid test name. Hand-writing a lambda in each suite would only duplicate that.

Here I include the support header and pass ByPrintedValue as the fourth argument. The printed form probably depends on a GeometryCase operator<<, and that still needs a check. Without one, gtest prints raw bytes, which gives long or clashing names. Each name must also be unique. Running the suite should show distinct readable names.